The encrypt stream's handling of a failed write is tested only with a read-only buffer, which refuses every byte from the start. A destination that takes part of the container and then refuses the rest, as a full disk does, is not covered. A short write there could go unreported and leave a truncated container behind. Failure at any point in the output, whether in the length header or in a cipher block, should raise "Encrypt stream error.". A destination with just enough room should still succeed. The test sources should also follow one consistent formatting style.

The test ShortWriteIsAnEncryptError opens a QBuffer read-only and checks that EncryptStream into it throws "Encrypt stream error.". That proves a write refused on the very first byte is caught. It says nothing about a write that gets partway through. A container for "abc" is the 8-byte header plus one 16-byte block, 24 bytes in all, as the size table in SizesAndLengthField already pins down for a 3-byte plaintext. A device can fail inside the header, right after it, or inside the block, and each of those is a different place for the encrypt code to get wrong.

I want a small writable device that accepts a fixed number of bytes and then refuses everything after. It will subclass QIODevice, open itself WriteOnly in its constructor, and in writeData hand back the smaller of the requested length and the room left, then -1 once the room is gone. readData just returns -1. This models a full disk more faithfully than a read-only buffer, because earlier writes really do succeed. A partial count is also what a lax check of the write result might miss. std::min on two qint64 values needs <algorithm>.

The room values to try are 0, 7, 8 and 23. At 0 the header is refused outright, at 7 it is cut one byte short, at 8 the header fits but the block does not, and at 23 the block is one byte short. Each case should produce exactly "Encrypt stream error.", reported through errorOf like the other messages in this file, with the room value streamed into the assertion so a failure names its case. Alongside these I check the boundary from the other side: a device with 24 bytes of room must let EncryptStream return true. That keeps the test from passing merely because the device always fails. The read-only QBuffer case stays as it is.

I have not confirmed that EncryptStream compares each write's return against the full length it asked for instead of only testing for -1. If it does not, the 23 case will fail and the write path needs fixing too. That code still needs a look before I rely on the test. Whether QIODevice's own write path passes a partial count straight through for this unbuffered custom device is probably fine, but it is worth confirming that the 23 case really reaches writeData with 16 bytes requested and gets 15 back.

Separately, the test sources are being brought to one formatter style. Braced initializers get inner spaces, as in { 1, 16, 17, 100, 4096 } and QStringList dec { ... }. A struct's opening brace goes on its own line. Long expressions and calls wrap with a continuation indent instead of being aligned to the open parenthesis. I apply this across the test files, not just here, so later edits do not churn the whitespace. None of it changes what any test asserts.

In short, the test should pin down four things. A short write at every interesting offset of a minimal container is an error with the single encrypt message. Exactly enough room is success. The read-only destination still fails the same way. And the existing null-destination checks still read "Dest stream not created.".